Tests can't yet tell the window that its pixels were lost, or resize it the way a player drags it out of full screen. That leaves two things unchecked: that a frame is redrawn after exposure, and that drawing off screen then scaling gives the same pixels as drawing straight.

The test-control window section can queue focus changes, close requests and mouse input, but it has no exposure or resize. I want an expose call that pushes SDL_WINDOWEVENT_EXPOSED through PushWindowEvent, the same way SetFocus does. That way the device sees exactly what the window system would send. For resizing, I take the display from platform::GetDisplay(). If no window exists yet, I return, because there is nothing to size. If it is full screen, I leave full screen with ToggleFullScreen first, because a windowed size means nothing in full screen. Then I call SDL_SetWindowSize and platform::FitPicture() so the picture's placement follows the new size.

The header also needs declarations for both calls. The device needs RedrawShownFrame, exposed as RedrawLastFrame, so a test can draw the same frame again after a resize. Tests should pin down two things. Present skips a frame identical to the one on screen, but draws it after an exposure. And menu and level pixels match at 1280×960 versus the picture's own size.